The ANG reader keeps the TSL conventions it relies on to itself: the "no orientation" marker near 4π, the π/6 shift of φ2 for hexagonal phases, the rotation from the ANG frame into the map's frame, and the band-contrast formula from image quality. Any other code that reads or checks TSL data would have to copy them, and a copy could drift by a single bit that every stored orientation depends on. These conventions should live in one shared place, and ANG import must give exactly the same results as today.

Today this file defines kFourPi, kPiOver6, kHexagonalLaue, FrameRotation, AddPiOver6 and BandContrast in its anonymous namespace. Two of them are fragile in ways a copy could easily break. FrameRotation builds the quaternion through OMToQuat on purpose, because its z ends up one unit in the last place below the double nearest sqrt(2)/2, and every stored orientation depends on that bit. AddPiOver6 adds π/6 in long double and only then rounds to double. BandContrast computes IQ * 256 / 4000, rounds half to even, takes the result modulo 256, folds negatives back up, and returns 0 when the scaled value is not finite, so garbage IQ such as 1e29 never reaches an out-of-range integer conversion.

I am moving them into a new header, map/TslConventions.h, under a detail namespace, so any other code that needs them uses the same definitions. Here I bring them in with using-declarations so the call sites stay unchanged. Copying the constants into each user is exactly what I want to avoid, given the one-bit dependence. Because the header can be included from several files, its functions probably need to be inline and the constants constexpr. kPiOver6 is only used inside AddPiOver6, so it can probably stay private to the header. kMaxPhases and the row-shape helpers concern this reader alone and stay here. I still need to check whether this file uses <cmath> for anything else once BandContrast is gone, and the header must include what it uses itself.

Tests should fix the behaviour in place: the exact bits of FrameRotation's z, AddPiOver6 against known φ2 inputs, and BandContrast at halfway values, with negative, NaN, infinite and 1e29 inputs. A round trip through a real ANG file should also show that the imported orientations and band contrast are bit-identical to what the reader produces today.